When a held-name step is refused because the name now points at another file, the error reads as a generic "stale file handle" message. That misleads anyone reading logs or reports. There is also no distinct error for refusing a rename when no second name for the held file can be made in a folder where others may drop files. Both failures should carry their own plain-language messages.

Right now namesAnotherFile() returns ESTALE in the generic category. Its message is the system's stale-handle text, which says nothing about another file having taken the name. Callers also can't tell it apart from a real ESTALE coming back from an NFS call. I also need a second refusal: a rename that would have to stand in for a new name of the held file. Per the header, that comes up when none can be made (no /proc, a file system without them, a file this user may not link) in a folder where others may put a file under the name. No errno fits that either. Borrowing another errno would repeat the same problem.

So I'll define a small error category in this file's anonymous namespace, with an enum starting at 1 so that no value is zero. The message() switch returns a sentence for each case, and a fallback with the number covers unknown values. The category is a function-local static, so every error_code compares equal across calls. namesAnotherFile() and a new noSecondName() return codes in it, and the header declares noSecondName(). Call sites or tests that compare against ESTALE or std::errc probably need a look. Tests should check that both codes differ from each other and from errno codes, equal themselves on repeat calls, and give the expected message text.